Tests reach straight into the engine host (CLiveLib) and read or write its internal state as if it were public: the video clock, the first-video mark, gains, the record problem text, the decoder and so on. That ties every test to the exact layout of the class and keeps those members open to the whole program, the main window included. It also relies on a global instance. I want the host's internal state closed off to ordinary code while tests can still see and set what they need through one narrow, clearly test-only way in. Then the class can be tidied without breaking every test.

The camera-failure test wires the viewfinder to the host by handing it the addresses of host->videoClockMs and host->firstVideoMs. It later resets the clock with store(-1) and polls it to tell whether pictures arrived. All of this works only because those atomics are plain public members of CLiveLib. Other tests do the same with members such as recordProblem, xtalkCompensation, rtpTimeOut, micMuted, statusText and videoDecoder. The main window also reaches the host through a global rather than through a pointer it keeps.

In this file I will not change any assertion. I will only change the path to the members: each access becomes Fields(*host).videoClockMs, and likewise for firstVideoMs. That keeps the test's meaning the same. The viewfinder still gets stable addresses, because Fields must hand back a reference to the host's own storage and not a copy. If it gave a copy, SetTimeMarks would point at a temporary, and the WaitUntil poll would never see the frames arrive. So I need to check that the accessor returns by reference, and does so every time it is called. An alternative would be real getters on CLiveLib. But getters returning values would break the pointer handoff and the direct store(-1), and they would widen the production interface just for tests. Members the tests still reach directly, such as videoInputOn, StartVideo and recorder, stay as they are for now.

The same move has to happen across the other host tests. The main window should keep the pointer returned by new CLiveLib in a member and wire through that pointer instead of TheLiveLib. The test still has to pin the same behaviour as before. When the camera runs, the clock becomes non-negative and videoInputOn is set. When the camera fails, the user is told, the input stays off and the clock stays below zero.